The editor's overlays hard-code the 20×10 tile size wherever they turn grid cells into screen pixels. This covers the selected-critter and selected-object ellipses, the walk-block, shoot-block and hit-type debug boxes, and the visible row and column range. Mouse-to-tile conversion is hard-coded the same way. If one copy is changed and another is missed, the highlights drift away from the cells they mark, and clicks land on the wrong tile. These places should share one definition of the tile size. Rendering must stay pixel-identical to today. The surrounding code should also be reflowed to the project's current wider line layout.

GameRender draws several overlays in screen space by taking a tile coordinate, multiplying by 20 horizontally and 10 vertically, and adding ScrollX/ScrollY. The critter highlight pads its ellipse by 10 and 5, which is half a tile. The object highlight centres on the tile with +10 and +5. The debug brush overlay works out the visible rows from abs(ScrollY)/10 and abs(ScrollY-599)/10, and the columns the same way with 20 and 799. It then draws per-cell rectangles: a full cell for WalkBlock, and a cell inset by one pixel for ShootBlock. In the mouse-handling code, hover and click tile positions come from dividing by the same 20 and 10. The drawing and the picking only agree because the same literals are repeated everywhere.

I want every one of these to go through named tile-width and tile-height constants, TileW and TileH. Half-tile padding becomes TileW / 2 and TileH / 2. I also want to write the far edge of a cell as (x + 1) * TileW and not as x * 20 + 20. For the shoot-block inset, (x + 1) * TileW - 1 says "one pixel inside the next cell's edge" directly, where the literal 19 hides that. With 20 and 10, each rewritten expression works out to the same integer as before: 20/2 is 10, 10/2 is 5, and 20-1 is 19. So the output should not change. The constants probably belong in a header that both the render and input files already include. I still need to check where they are declared and that the names don't clash with anything.

Some literals stay as they are on purpose. In the object ellipse, the extra -10/+10 and -5/+5 around w/2 and w/4 are sizing margins tied to the sprite width. They are not tile geometry, so I'm not tying them to the tile size. Neither are the hit-type marker's small offsets inside a cell (+2, +10, +8, +4) or the 599/799 viewport extents. Turning those into tile expressions would suggest a relationship that isn't there.

For edge cases, the visible-range computation uses std::abs and then min against MapRows-1 and MapCols-1. Only the divisor changes, so the clamping behaves exactly as before. Mouse-to-tile conversion divides with C++ truncation toward zero, so a negative offset still truncates the way it does today. Swapping in a named constant doesn't change that, and I'm not trying to fix rounding here. The generation guard in the critter loop, which stops the pass once a script loads a new location, keeps its meaning; only its layout changes.

The same job includes reflowing to the wider line limit. One-line helpers such as Clamp and YesNo fold onto a single line. The critter update loop and the hover Pick assignment join onto one line. Other files get the same treatment: switch cases collapse, short if/else bodies sit inline, and the label fields in the JSON dump rewrap. All of this is whitespace. I'll keep it separate in my head from the constant substitution so that review can confirm no tokens moved.

A test should pin down pixel equivalence. The headless runner can replay an input script with DebugMode on, the brush page active, and a critter and an object selected. Its frame output or draw-call log should match byte-for-byte before and after. A second check should confirm that a mouse move over a given pixel still reports the same HoverTileX/HoverTileY, and that the rectangle drawn for that cell contains the pixel. That keeps drawing and picking locked together if the tile size ever changes.